The shared foundation library, whose types include URL, Data and URLQueryItem, now sits under its own top-level `velmoria` namespace instead of being reachable as a bare `base` from inside `zirudeze`. Code in `zirudeze::helpers` that builds request objects still refers to `base::...`. That name no longer resolves there, so the helpers fail to compile. The helpers, their request construction, the `make` factory and the URL-request conversion should work exactly as before, against the library under its new name.

In this file the `HTTPRequest` helper stores a URL, a method, query items, headers, an optional body and a timeout. The `make` factory parses a string with `base::URL::parse` and returns nullopt on failure. The anonymous-namespace `transferRequest` builds a `URLRequest` by appending the query items to the URL. The rvalue `urlRequest()` moves the body out, resets it, then hands it on. Every one of these spells the foundation types as `base::Data`, `base::URL` and `base::URLQueryItem`, written from inside `zirudeze::helpers`. Now that those types live in `velmoria::base`, lookup from `zirudeze` fails.

I could add a namespace alias such as `namespace base = velmoria::base;` inside `zirudeze`, or a using-declaration. But the sibling code I'm touching, the storage file API, the httptypes request and the auth detail helpers, spells out `velmoria::base::` in full. Staying consistent with that keeps one convention and avoids a `zirudeze::base` alias that could shadow or confuse later. So I qualify each use fully in the constructor, in `make`, in `transferRequest` and in the local in the rvalue `urlRequest`. That includes the `URL::parse` call, not just the signatures. The longer names push the constructor parameters past the line width, so I rewrap them. Behaviour does not change: same member order, same moves, and the same nullopt on a bad URL.

The header that declares this `HTTPRequest` probably needs the same requalification so the definitions still match their declarations. Any other `base::` uses in the project still need a look. A test should confirm that `make` accepts a valid string and rejects an unparsable one. It should also check that both `urlRequest` overloads carry the body, and that the rvalue one leaves the source body empty.